Frames in the film strips built by paintStrip do not always come out alike. Each frame is painted into one shared strip image under a clip and a shifted origin, so a frame's drawing can differ from the others. Examples are shadows, gradients or blurred layers that depend on the canvas or clip. Each frame should look as if it were painted alone in its own frameHeight-tall canvas, so the knob animations stay consistent.

At present paintStrip makes one ARGB strip with a single Graphics. For each frame it saves state, reduces the clip to that frame's band, sets the origin to frame * frameHeight and calls paintFrame. Anything a painter does that is not purely relative to the origin can still differ between frames. That includes drawShadow and other effects that probably render via temporary images sized from the clip or context. The bottom frames then see different clip and transform state than frame 0. I want every frame drawn from an identical starting point.

So I render each frame into its own cleared width × frameHeight software image, with a fresh Graphics that is scoped so it flushes before I read. Then I copy rows into the strip with BitmapData and memcpy. I use this rather than drawImageAt because that would blend, and premultiplied semi-transparent pixels should land exactly as painted. Both images are ARGB SoftwareImageType, so pixel formats and strides match. I copy width * pixelStride bytes per line and use line pointers so line strides can differ. A test should check that the strip is frames × frameHeight tall and that every frame's pixels equal an independent single-frame render.